Several input errors still leave the user guessing where the input data file went wrong. An unrecognized concrete phrase in a section record does not say which line held it or which phrases are accepted there. A massive rock layer given in the keyword format is read silently, with no strength or modulus. A free-format record that is short of values fails on a later line without saying where it began. A file that ends early is reported as an unreadable line. The wanted result is that each of these names the line and what was expected, in both the runtime file and the report, so users can fix their input.

The located-errors suite runs each fixture with its edits applied, checks the end code, and then looks for one block of text in both the runtime file and the report. That worked while every located error wrote the same block to both files. The concrete phrase errors will not. The report keeps the record's own "INPUT ERROR - Unrecognized input for concrete stress-strain option" lines, then the location line, then "Varno ended prematurely due to input error number INP00095". The runtime file gets a separate "**** Input Data Error No. 95 ****" head, the same location line, and "The analysis ended due to an error. ". A single shared block cannot describe both.

I give Located_Case an optional runtime_block that defaults to empty. The check on the runtime file uses it when it is set and falls back to block otherwise. The report check always uses block. Because the default is an empty initializer, every existing aggregate-initialized case still compiles and keeps its meaning, so only the new concrete case fills the extra field. I considered a separate test for this one case, but that would duplicate the fixture loading and the end-code check just to compare a different string.

For the concrete case I need a fixture with sections, so I add kConcrete, pointing at the keyword concrete sections file. The edit inserts "450" after "Use default concrete tensile strength". After the default phrase, that number is not a tensile strength, so the reader takes it as the curve phrase and fails on line 35. The expected text lists the two accepted curve phrases. Changed_Fixture needs each search string to occur exactly once in the fixture, which is why the search string runs on through the rebar lines.

The other new cases cover the remaining gaps. In the keyword fixture, changing layer code 13 to 16 (and dropping its two unit weight lines) should stop the run with error 95. The message names layer 1 at line 36 as Hard Rock and points the user to the previous-version or untagged format. Setting analysis type 5 in the untagged and previous-version fixtures should end with error 93. Each says the file ended after line 22 while the section records, record 18 of that format, were still expected. This pins down that type 5 asks for sections.

Three short-record cases pin down the run-on explanation. In the untagged fixture, a layer record missing its modulus pulls layer 2's code from line 8. That leads to an out-of-range code of 0 for layer 2 and error 92, and the message says the last record began on line 9 and ran on to line 10, and that an earlier record began on line 7. A load record missing its axial load eventually runs past line 22 and gives error 93, naming the tip shear points it was reading. In the keyword fixture, a short layer record meets "LOADING" at line 39, and the message names the SOIL LAYERS section that began on line 34.

The messages these cases expect come from reader code I still have to write. The end-of-file wording changes from "could not be read" to "ended after its line N", the keyword massive rock layer becomes an error, and the section phrase errors gain locations. The unit tests for those readers need the same wording, and the soil-model test has to stop counting massive rock as a layer the keyword format reads. The new cases should fix the exact line numbers, the end codes 192, 193 and 195, and the two different blocks for the concrete error.